A run's name records when it began to the millisecond, but the lookup that reads that time back rounds it down to whole seconds. Callers that need the exact start time cannot get it. The lookup should return the full millisecond value.

Today `beganOf` parses the hex millisecond stamp that `newRun(began)` puts after `kBegan`, and then divides by 1000. It hands back whole seconds "as the run compares file times", and -1 when the name lacks the prefix or the dash, or the number fails to parse or is negative. The truncation throws away precision the name already holds. So any comparison finer than a second, such as a file modified in the same second the run began, cannot be decided correctly from this value.

I'll return the raw milliseconds and keep every -1 case unchanged. I'll rename the function `beganMsOf` so the unit is in the name and every existing caller stops compiling until it is looked at. Callers that compare against second-granularity file times probably need to divide themselves or compare in milliseconds, and each one still needs checking. A test should pin that a name built by `newRun` with a known time round-trips to the exact milliseconds, including a non-zero sub-second part. It should also show that names from earlier releases, malformed names and negative values still give -1.